Every GUI test fixture sets up its own throwaway component registry by hand. Each one builds a registry directory under its temp dir, points the platform registry at it, and resets it in TearDown. The media tests also carry their own copy of the regsvr registration loop. This duplication is error-prone and drifts between files. All fixtures should get an isolated registry, and registered program components where needed, in one consistent way.

Today the merge-page fixture stores the registry path in a QByteArray member. In SetUp it builds that path from the temp dir, mkpaths it, and calls PlatformSetRegistryDir. TearDown destroys the window and then calls PlatformSetRegistryDir(nullptr). The progress, cut-page and playback fixtures repeat this almost line for line. The media fixtures also have a Register helper that runs regsvr with PLATFORM_REGISTRY_DIR set for four Kez modules. I want one RAII helper, TTestRegistry, in its own TestRegistry.h. Its constructor takes the base directory and its destructor restores the default registry. It also has a RegisterProgramComponents method for the fixtures that need real components.

I'm holding it in a std::optional rather than as a plain member. That way it is built inside SetUp after the temp dir check passes, and reset in TearDown after w_ is gone. So the window never outlives its registry, and the order stays the same as today. A plain member would be destroyed only after TearDown, at a different point. Each fixture swaps its registry/registry.h include for the new header and adds <optional>. The existing tests staying green is the check. In the media fixtures, a failed registration still has to fail the test visibly.